The three process-memory layouts in the test support, for 32-bit, WOW64 and 64-bit processes, are each written as a single row of eleven bare numbers. Nobody can tell which number is the PEB address, which is the parameters size and which is the command-line offset without counting positions against the struct. A silent misordering would only show up as a confusing failure in a process-reading test. The layouts should read field by field, with each value labelled. The comment above the struct should also say that it holds field offsets, not only where the memory lives.

Layout currently holds a process's PEB address and size and the pointer to its process parameters. It also holds the parameters block's address and size, whether pointers are 64-bit, and offsets for the current directory, image path, command line, environment and environment size. kLayout32, kLayoutWow64 and kLayout64 fill it by aggregate initialization with positional values. With eleven numeric fields, many of them small hex offsets of similar size, a swapped pair such as imagePath and commandLine would still compile and would be hard to spot in review. The comment above the struct describes only where a process keeps what others read of it. It says nothing about the offsets, which are half of what the struct holds.

I'll switch the three constants to designated initializers, naming every field in declaration order, and extend the comment to mention the PEB and process-parameter offsets. Designated initializers are the cheapest fix. They keep the constants constexpr aggregates, need no constructor or helper, and the compiler rejects any designator given out of declaration order, so the ordering gets checked. Per-field comments on the positional form would be weaker, because nothing ties a comment to the value next to it. The other test code in this change already uses designators for its aggregates, such as the Process({.id = ...}) calls, so this matches.

The values must stay exactly as they are: the WOW64 and 64-bit layouts share every offset and size and differ only in the peb and parameters addresses. Behaviour does not change, so no new test is needed. The existing process-reading tests that use these layouts should pass unchanged, and that confirms nothing was misassigned during the rewrite.